The program has no player settings file and no phrase buttons window. Player options such as text colour, text size, bot speed and turn sound are not kept between runs. Canned phrases cannot be sent from buttons. Both features need to be part of the program. The settings should be saved and loaded, and the phrases window should work alongside chat, the spy list and the game start window.

Today the program object owns the server, the client session and chat. It holds raw pointers to the spy list and game start windows, which the main window owns. Nothing owns a settings file or a phrases window, so I am adding both. SettingsFile is built from the session and a path under the program folder. It is a unique_ptr member, declared after session_ and before chat_. Placing it there means it is created after the session it depends on and destroyed before the session. I also reset it explicitly in the destructor, between chat_ and session_, to make that order obvious. Tphrases follows the pattern of the other windows: it is a raw pointer owned by the main window, and I add an accessor for each.

For the other files, the constructor builds Tphrases with the session, the settings and chat. Chat also needs an attachSettings call. Tests should pin down the teardown order and check that the phrase lock in the session clears after the tick limit.